The last step of the detag pass, reinserting line and paragraph markers, costs far more than it should on large documents. Three pattern lists run one after another, each scanning the whole text and copying it, just to merge runs of marks, drop blanks beside them and turn each mark into a break. I want this step to run in one linear, in-place pass over the text, with output identical to today's in both plain-text and markup-removal modes and with "paragraph on a single line" on or off. If the fast path cannot reproduce the result, the current behaviour must apply.

Today BuildLists fills three PatternLists at the end of its setup. break_runs collapses a statement mark followed, across white space, by another statement or a line break into a single line break. When paragraph_on_single_line is set, it also lets a statement give way to a following break mark. mark_spaces removes a blank on either side of "\xFF\xFF" and, in text mode, turns a statement or line break followed by "$_$_" into a forced break on a line of its own. final_marks then writes each remaining mark as a forced break, "\n\n", or the written "<BR>" tag. WholeTextPass applies the three lists in that order with ApplyAllInPlaceSplit.

The cost comes from generality. Every list scans the entire text looking for its patterns, and every list copies the text, even though only the few places holding a 0xFF byte can ever match. The work is simple and local: every rule starts or ends at a mark, and the only thing between parts of a rule is white space. So a dedicated routine can jump from one 0xFF byte to the next, look at its neighbours, and settle the combined outcome of all three stages right there.

I considered keeping the lists and only tightening their patterns, but they would still scan the text three times. Dropping the lists entirely would leave no reference to check against and no fallback. Instead I will move the rules into a new textout module as one rule table, MarkStages, with two consumers. BuildMarkLists turns the table into the three PatternLists, and ResolveMarks performs the same rewrite in place. Because both read the same table, the fast path and the lists cannot drift apart. DetagPass::Lists will hold a MarkLists and a MarkResolution (text_mode, single_line, written_break) in place of the three loose lists. WholeTextPass will call ResolveMarks first and apply the lists only when it returns false.

Writing in place works only if no replacement is longer than the text it replaces. Then the write position never passes the read position, and a memmove for kept spans plus a memcpy for replacements is enough. For a rule that breaks this, the routine has to give up before touching anything and leave the text unchanged. That case probably cannot occur with the built-in marks, but written_break comes from WrittenTag and the options, so the guard stays.

Other cases to get right: white space between rule parts means blank, tab or line feed, as *W matches. Runs of marks must chain: statement, statement, statement should end as a single line break, just as the lists reach it by running repeatedly. The "$_$_" rules apply only in text mode, and paragraph marks survive until final_marks. Marks at the very start or end of the text must be handled, and the text must be resized at the end. All() still lists the three mark lists, so the freeze loop in BuildLists will freeze them a second time after BuildMarkLists has done so; I need to check that Freeze tolerates this.

Tests should compare ResolveMarks with the lists on many mixed inputs. They should cover both modes and single_line on and off, mark runs with mixed blanks, tabs and newlines between them, "$_$_" after statements and after line breaks, marks at the ends of the text, and text with no marks at all. A test with a written_break longer than the marks should show ResolveMarks returning false and leaving the text untouched.